Building against Expat 2.9 gives deprecation warnings. The SOAP envelope reader and request parser still call the old position queries XML_GetCurrentByteIndex, XML_GetCurrentByteCount and XML_GetCurrentLineNumber, which that Expat release deprecates. The code should use the 64-bit forms where the installed Expat has them and fall back to the older calls otherwise. It should build cleanly on both new and older Expat releases.

The EnvelopeReader remembers where an argument's content begins. It sets contentStart_ to XML_GetCurrentByteIndex plus XML_GetCurrentByteCount when the argument element starts. When the element ends, it takes the byte index again and uses it to cut the raw inner markup out of request_.body. Expat 2.9 deprecates both calls. The message for a badly formed request in ParseSoapRequest also calls the deprecated XML_GetCurrentLineNumber. Another module already wraps these queries behind feature macros, but it spells them with a QXLNK_ prefix and tests them with #ifdef. I am switching it to the shared names that cmake/ExpatFeatures.cmake probably defines (HAVE_XML_GETCURRENT*64) and testing them with #if. That way every module follows one check, and a macro defined as 0 is not taken as "present". I need to confirm that the cmake module defines each macro, either as 0/1 or left undefined, for all three targets.

In this file I am adding small ByteIndex and ByteCount helpers that return long long, so the existing comparisons against contentStart_ and body.size() keep their types. ByteCount casts the 64-bit count to long long. These helpers go only in this file, not in a shared header, because each module keeps its wrappers file-local and adds no new public surface. The bounds check contentStart_ <= end <= body.size() stays as it is. A test should pin down two things: an argument with child elements still yields its exact inner XML, and a badly formed body still reports the right line. Both should hold with and without the 64-bit API.